Flipping a large picture vertically is slower than it should be. For a picture too big for the caches, the vertical flip is a plain row copy, yet it costs more than a copy should. The output must stay exactly the same. Horizontal flips and small pictures are not part of this. Large vertical flips on machines with AVX2 should move less memory and finish sooner, and machines without AVX2 must keep working as they do now. This matters because flipping is an everyday operation on big images, and users notice when it drags.

Today `flip` sends every kind through `flipWith(src, dst, kind, reverseRow)`. For a vertical flip that comes down to copying each source row into the mirrored destination row. Once the picture is well beyond cache size, the ordinary stores hurt. Each destination line is read in before it is written, so the copy carries a third memory stream on top of its read and its write. I found earlier that streaming stores did not pay off in kernels that compute their pixels, which is why those kernels go through the row-store helpers with normal stores. A pure copy is the case where skipping that read should win.

My plan is to add an AVX2-only path, built only under `TESSARA_AVX2_PATHS` and chosen at run time through `VectorUnits::avx2()`. It applies when the kind is `FlipKind::Vertical` and `src.height * dst.stride * sizeof(quint32)` is at least 8 MiB. I measure by the destination's stride rather than the width because stride is what the stores actually touch. Each row is copied with `_mm256_stream_si256`:
- A scalar prologue runs until the destination is 32-byte aligned, because streaming stores require that alignment.
- A scalar tail handles whatever is left after the last full group of eight.
- When the destination row needs no scalar prologue, every sixteen pixels (one cache line) I prefetch the next source row.

For the last row the prefetch target is clamped with `std::min(y + 1, src.height - 1)`, so it never points past the image. After all rows, an `_mm_sfence()` orders the non-temporal stores before the caller reads the result. This needs `<algorithm>`, `<immintrin.h>` under the AVX2 guard, and the VectorUnits header. Small pictures, horizontal flips, and non-AVX2 builds still go through `flipWith`.

Tests should check that a large vertical flip, above the threshold, matches the portable result bit for bit. They should cover:
- widths that are not a multiple of eight, and widths under eight, where only the scalar loops run;
- destination rows whose stride leaves them unaligned to 32 bytes;
- a single-row image;
- a picture just under the threshold, which must keep the old path.